When a file is attached through the "Allega cartella" dialog, its name can hold characters the record cannot store, be longer than the record field, or have blanks at its ends. It is copied anyway, so the record ends up naming a file that does not exist. Such names should be refused with a clear warning that asks the user to rename the file, and nothing should be copied.

Today btnSfogliaClick takes the chosen file's name and checks only isAttachmentName. That check rejects separators, "." and "..", and it raises the copyFailed error. It then asks about overwriting and copies the file. The record, though, keeps the name in a field that holds at most 250 characters, and probably in Windows-1252. A name such as "фото.pdf", or one with trailing blanks that get trimmed, is copied under one name and stored under another. I add isStorableAttachmentName next to isAttachmentName. It combines the bare-name check with a length of at most 250, fitsWin1252, and Trim(name) == name. I call it right after the existing check and before the overwrite question, so a refused name never touches the folder.

Truncating or transliterating the name when it is copied is another option, but it would quietly rename the user's file. Refusing is clearer. The refusal is a warning, not an error, since the user can fix it by renaming. The test pins down three things: Cyrillic, "Ł" and a 251-character name are refused, the text field keeps its old value, and the folder stays empty. A name of exactly 250 characters that uses "è€ œ" is copied under its own name.